The test that checks the autosave snapshot shares the result envelopes instead of copying them relies only on an absolute 250 ms bound for a 64 MB case. On a slow or loaded machine that bound can be too loose to catch a copy, or too tight to pass. The test should also show that taking the snapshot costs about the same whether the envelopes are small or large.

Right now the test builds LargeResults over 8 bridges with 100000 per bridge, times one call to doc->SnapshotForAutosave(), prints the time, and expects it to stay under 250 ms. That only shows the snapshot is fast on this machine. It does not show that the time is independent of the envelope size, and that independence is the real property I want, because it means the envelopes are shared rather than duplicated. I'll add a small baseline. First I call LargeResults(*doc, 8, 1000), about 0.6 MB, and time a snapshot of that. Then I build the large case and time it with the same small lambda, which assigns into a shared writer. The writer has to be the large snapshot's writer, because the threaded write-and-read-back part that follows uses it.

I'll keep the 250 ms bound and add a ratio check, largeMs under 10 × smallMs + 20 ms. The additive slack covers a small baseline near zero, where timer resolution and noise would make a pure ratio flaky. A real copy of 64 MB against 0.6 MB is about a hundredfold growth, so it should still fail the check. The printout now reports both timings. I should probably confirm that calling LargeResults twice on the same doc replaces the results rather than adding to them.